The window test that saves an inventory checks each device's MAC and its conflict's other party, but nothing about the trailing fields a camera's WS-Discovery match fills. Nothing would catch those fields moving, or a reply-only device gaining camera data, in the saved file.

The save step in AnInventoryIsMarkedSortedFilteredCopiedAndSavedAsTheCli... already reads each saved line. It checks that the line contains the row's MAC cell. It also checks that the field at conflictField equals conflicts[row]. Everything after that field goes unchecked. The devices in this lab appear to arrive as native replies only, with no camera match. So their camera fields should say "native" in the first of the five and be empty in the other four. Today that expectation lives nowhere.

I am adding one assertion per row. Using section with -5 takes everything from the fifth-from-last comma-separated field to the end, and that must equal "native,,,,". This pins both the count and the order: the five camera fields sit at the end, after the conflict column. It also pins that a native-only row fills only the first of them. Counting from the end keeps the check independent of how many columns come before. A cell that held a comma would throw the count off, but these trailing cells are a plain word or empty. I am also updating the comment above the save step so it states the layout the test now checks.